The home page's getting-started checklist has two cards, the application list and the wallet, that ask the backend before they open anything. No test pins down how they behave. Each button should show that it is busy from the moment it is pressed until the backend answers. It should open its page (the application list or the add-wallet forms) only when the backend agrees. If the backend refuses, the user should stay on the home page. Without such a test, a regression could open a page after a failed answer, or leave the button stuck or responsive mid-request.

The home-shell tests today check things like which screen name each tab maps to. Nothing exercises the checklist a fresh user sees. Its first two cards differ from plain navigation: the application-list card requests /get_user_apps and the wallet card requests /get_user, and only then decide whether to push /ApplicationList or /AddWalletForms. That asynchronous step is where bugs can hide. The button might stay loading after a refusal, clear too early, or navigate whether or not the reply was good.

I want one data-driven test over both cards and both outcomes. Each row carries the card index, the backend path it depends on, whether the backend agrees, and the route stack expected afterwards. I open home with a user record whose onboarding flags are all false, so the checklist is shown. I seed the session with one application. I register normal replies for /login, /get_user and /get_user_apps so that unrelated requests succeed. Then I override the path under test with a 300 ms delayed reply. That delay lets me assert isLoading() right after press(), instead of racing the reply.

A refusal is an HTTP 200 whose body carries code 500. That matches the envelope shape, so the test proves the button reads the inner code rather than the HTTP status. The agreeing reply goes through onceOn, so only the first request gets the delayed answer and later calls fall back to the default envelope. The refusal uses on, so every request to that path fails. I need to confirm that the checklist exposes its buttons by index. If it does not, I probably add a small accessor on FreshManScreen.

After the loading state clears, and QTRY with a generous 10000 ms timeout keeps a slow machine from flaking, I settle for 100 ms more. That catches a navigation that lands just after the flag drops. Then I compare the full route list: /Home_app plus the target page on success, /Home_app alone on refusal. Finally, requestsTo(path) must be non-empty. This shows the decision really came from the backend and not from cached session data.